The folder chooser is slow to react when moving between folders. Each folder change rebuilds the drive list, and that queries the state of every mounted volume. Slow or network mounts make this worse. Folder changes should feel immediate, with the drive list still correct and in the same order.

Right now SystemDrives::drives() walks QStorageInfo::mountedVolumes() on every call. It keeps the valid, non-pseudo roots without duplicates and sorts them with "/" first, then in plain order. The chooser calls drives() each time the folder changes, so every navigation step pays for a full query of all volumes. That query is the expensive part, and its result almost never changes while the chooser is open. I'll compute the list once, on the first call, and keep it in a mutable std::optional<QStringList> member. drives() is const in the DriveSystem interface, so a mutable member lets me keep the signature and leave callers untouched, rather than making callers hold the list themselves.

The trade-off is that a volume mounted or unmounted after the first call won't show up until a new SystemDrives exists. How long instances live still needs a look. The header comment should state this read-once behaviour. A test should pin down that the second call returns the same list as the first, with "/" still sorted first. It should also check that the cache holds the filtered, deduplicated, sorted result, not the raw volume list.